Destroying a thumbnail fill while its background decodes are still running is unsafe. A worker can finish after the fill is freed and touch dead memory. Tearing down a view mid-fill should be clean: no crash, no hang, and no decode left half-done behind the fill's back.

ThumbnailFill hands each path to a maker on worker threads. Stopping already works: the existing test shows that nothing from an old run arrives after a stop and restart. But stopping probably only discards late results; it does not wait for decodes already in flight. So when the fill is destroyed, a worker that is still inside the maker can return and write into the freed object. The fix I want is for the destructor to cancel what has not started and then block until every running worker has returned. I could instead keep the shared state alive with shared ownership so late workers find somewhere harmless to write. Waiting is simpler, though, and matches what callers expect: after the destructor returns, no work from the fill is still running.

The test should use the Gated maker, start eight names, and wait until at least one decode has started. It then opens the gate fully, by clearing gated and releasing plenty of permits, before resetting the fill. The gate must be open first, or a destructor that waits would hang the test for good. After the reset, started must equal finished, which shows every decode that began was waited for. ASan catches any worker that still touches the freed fill.